When I program or verify a chip from a HEX file that was read from a chip of another revision, the run reports a write or verify error at the device ID word. Nothing says why. The device ID can never be written, so the error is expected, but it looks like a real failure. Before the run starts, I want a warning that the file's device ID differs from the chip's, naming both values, so the error that follows makes sense.

Today `RunProgramCommand` reads the chip's identity through `ReadDeviceId` and accepts it with `AcceptChip`, then goes straight to `RunOnConsole`. The run writes and compares every word of the configuration area, and the device ID word is one of them. A file from a chip of another revision carries a different ID there. The comparison at that address then fails and shows up as a write error, for example "Write Error at [2006]: 1061 -> 1060 NG", with no explanation. I don't want to skip the word or hide the error, because the run's report should stay honest. A note through `console.Note` just before the run, naming the file, both IDs in `Hex4` and the consequence, is enough.

The check is its own small function in the anonymous namespace, called right after `AcceptChip`. It applies only when the command is not Erase and the config area is selected. The device must have a device ID (`programmer::HasDeviceId`) and the chip must have actually answered (`programmer::ChipAnswers` on the identity id). The ID address must also lie inside `ConfigurationMemory`. `image.GetWord` returns a negative value when the file lacks that word, and then I stay quiet. Otherwise I compare the word masked to 14 bits against the chip's ID. A test should program a PIC16F628A simulation from a file holding ID 1061 at 0x2006. It should expect exit status 1, the warning text on stderr, the write error line on stdout, and the config word at 0x2007 still programmed.